When a planar dial is printed with the map overlay on, the coastlines run past the dial's frame into the page margin. On screen they end at the image edge. On paper the map should likewise stop exactly where the dial's frame ends.

KartenAuftrag currently describes how far beyond the canvas points are kept: a tenth of its size, or the flaeche rectangle when flaecheBreite is set. zeichneKarte then passes every collected stroke straight to canvas.polyline. On screen the canvas edge hides the overshoot. On a printer page the dial itself sits 50 units inside the edges (5 mm), set in richteEin, so map lines are drawn into that margin. I'll add an optional Schnittrechteck rahmen to the job. When it is set, zeichneKarte cuts each stroke with polylinieImRechteck and draws the pieces. When it is not set, it keeps the old single polyline. Leaving it optional means callers that don't know a frame are unchanged.

The frame has to match the dial exactly, so I won't duplicate the 50. Instead I'll pull it into an ebenenRahmen function, which richteEin uses for its margins and clip. The map caller can probably build rahmen from the same function, but that caller still needs a look. The test should check, for a northern and a southern latitude on A4 pages and on screens, that no map point lies outside the 50-unit frame on paper.